Opening the variable dialog on an imported variable and pressing OK without touching anything can corrupt it. Map imports can carry offsets of five hex digits and lengths above a byte. Today the dialog's edit fields cut the offset and length, and the stored length is cut to one byte. The imported offset and length should be shown in full and kept exactly when the user doesn't edit them.

Today `TfrmVar::FormShow` puts `view.edVarOffset` and `view.edVarMask` into edits that take four and two characters. So an imported offset such as 10004 or a length of 300 is cut on display. `btnVarOkClick` then reads the cut text back through `readVarForm(input)`. On top of that, `EditedVariable::maskLength` is a `uint8_t`, so anything over a byte is lost even before the dialog opens. I widen `maskLength` to `int32_t`. I also make `editedFromLine` stop casting to a byte, and I fix `twoHexDigits` and `lineFromEdited` to take the wider value. In `FormShow` I set each edit's max length to the larger of its normal width and the shown text's length. That way long values display whole, and the usual limit still applies to typed input whenever the shown text is no longer than it.

I could drop the low-byte rule for typed input altogether, but the existing test pins that a typed length keeps only its low byte. Instead I pass `m_record` into a new `readVarForm` overload. When the offset text still equals what `varFormShow` produced, the shown offset is kept. The mask or length gets the same treatment, but only if the type is also unchanged, since a type change gives the number a different meaning. Edited text is read as before. Tests should cover four things. A round trip through show and OK must return each imported record unchanged, including kArray with length 300, offset 0x10004, and a bitmask of 0x1FF. A retyped length must keep its low byte. A type change must drop the shown length. A changed offset must be read as typed.